When a script holds ordinary Japanese writing (kanji, Latin letters or digits), the engine refuses the phrase with error 105 ("undefined reading symbol"). The user sees only that cryptic DLL error, repeated for every such phrase, with no hint of what to do. Users should be told once per run, right after the first such refusal, that these characters are not read and that yomiage-kana converts the text first, with an example command line. The pointer must not appear for other engine errors or for refusals of phrases that contain no ordinary writing.

When a phrase fails, the interpreter prints the engine's error text after the echoed phrase and moves on without a pause. Nothing explains why a sentence written in kanji fails. I want a one-line pointer to yomiage-kana, printed right after the error line. It should appear only when the engine's code is 105 and the refused phrase held ordinary writing, and only once per run, so the flag lives in PendingSpeech. I could print the hint on every 105, but a kana script with a typo also gets 105, and the pointer would mislead there. Repeating it per phrase would bury the actual errors. Refusing ordinary writing before the engine ever sees it would second-guess what the engine can read. So I tie the hint to the engine's real refusal.

The end-to-end table in this file needs rows for each edge. The engine must fail more than once in a row, so I add a FailEach helper. It joins hex:code entries with commas, which I expect the test engine reads as a list; I still need to confirm that. The first row has 雨。 and ABC both refused: the hint comes once, after the first 105, and the second error stands alone. The second row starts with a refused kana-only phrase (あ、), which must get no hint; the hint then waits for ばーじょん2。, which holds a digit. The third row is 雨。 failing with 111, which must print only its own error.

The expected calls also pin down existing behaviour around errors. The terminator is still carried into the next call. There is no pause after an error, and the trailing Pause{400} comes only after the final spoken phrase. The hint text in the test must match the interpreter's string exactly.